The source files don't follow one consistent layout. Some lines run past the column limit, access specifiers sit flush with the class keyword, short functions are squeezed onto one line, and include order varies. Reformat the header and its related sources to a single style so diffs stay clean and automated format checks pass. Behaviour must not change.

The header declaring the Surface class puts `public:` and `private:` at column zero. The CopyRegion declaration runs past the line limit the rest of the codebase seems to use, probably about 100 columns. The related sources have the same issues: one-line destructors and move constructors, long conditions in CopyRegion and toArgb, and long signatures for CreateTextureSurface and DrawStarFieldOnSurface. Includes like "scene/Scene.h" and "core/Services.h" are also out of alphabetical order. I'm applying the project's formatter settings everywhere rather than fixing lines by hand, because hand edits would drift again.

This is purely whitespace and include ordering. In the header that means indenting access specifiers by two spaces and wrapping the last parameter `int dh = 0` onto a continuation line. Reordering includes carries a small risk if any header relies on an earlier include, so I still need to check that everything compiles. No new tests are needed. The existing suite, including the prompter assertion text test, should pass unchanged, which shows nothing semantic moved.